The sales Excel export fails when the data lives on a PostgreSQL server instead of the local SQLite file. It works on SQLite, but the same queries are rejected on the server. The export, including its daily summary and the returns sheet, needs to give the same workbook on either backend, so shops running on the server can export their sales.

The export builds its SQL by hand. The daily summary query groups over a derived table (the sales grouped by day, UNION ALL the returns grouped by day) and gives that subquery no alias. SQLite accepts this. PostgreSQL versions before 16 reject a subquery in FROM that has no alias. I will add a short alias, `j`, which does not change the result on SQLite. The returns sheet writes `CASE WHEN ri.remis_en_stock THEN`, which treats the column as a boolean. SQLite is fine with an integer there, but PostgreSQL will not use an integer as a condition, and the column is probably an integer holding 0 or 1. Writing `<> 0` works on both backends.

The same boolean test sits in the returned-cost expression `COUT_RETOUR_EXPR`, so it needs the same fix there. Beyond that, the margin report in `marge_periode` has its own SQLite-only habit: it orders by `ca - cout`, an expression over output column aliases, which PostgreSQL rejects, so it needs a `benefice` column to order by. A test should run the export against both backends and check that the daily totals, the returns rows, and the 'oui'/'non' column match.